The tray popover stays at a fixed 300-pixel width even when the user has set a larger text size. Larger text then crowds or clips the cards and links. The popover should widen in step with the text scale, but it must never grow wider than the screen's available area allows.

A second problem is keyboard use. Pressing Tab inside the popover first lands on the scroll area itself, which is an invisible stop with nothing to act on. Tab should go straight to the cards and links the user can act on.

Today PopoverWindow uses the constant popoverWidth everywhere. The constructor calls setFixedWidth with it. fitToContent takes the scroll bar's width away from it to get the content width, and it uses it again when placing x against the anchor and clamping x inside the area. contentHeight defaults its width argument to the same constant. Nothing reacts to the text scale, so larger text simply crowds the same 300 pixels.

I want one place that gives the width. A new windowWidth returns the smaller of theme::scaled(popoverWidth) and the larger of popoverWidth and availableArea().width(). With normal text this stays at the base width. At a larger scale it grows, but only up to the available width. Because popoverWidth sits inside the max, the result never drops below the base width, even on a very narrow area. That matches the old behaviour, and the existing clamp still keeps x at or after area.left(). The scale and the screen can change while the window lives, so fitToContent works out the width again on every fit and calls setFixedWidth before sizing the content. Then x and the clamp use that same value, so the anchor alignment stays right. In the header, the defaulted argument on contentHeight becomes an overload that passes windowWidth(), because a default argument cannot call a member function.

For focus, I give m_scroll Qt::NoFocus so it stops being a Tab stop. The same fix goes onto the other scroll areas in the popover and the dock. A test should check three things: the window width equals popoverWidth at scale 1, it is scaled at a larger scale, and it is capped to a narrow screen area. It should also check that the right edge still lines up with the anchor, and that Tab never focuses the scroll area.